BGZF compression today always runs zlib at level 9 on one thread, one block after another. Compressing a large VCF is therefore slow, and callers have no way to trade size for speed or to use more cores. I want the BGZF writing path, including the Python sort-and-compress entry point, to accept a thread count and a compression level. The output must be byte-identical whatever the thread count, and level 9 must keep producing exactly the bytes it produces now. I also want per-block compressed offsets so an index can be built for the file.

Right now BlockCompressor owns one zlib z_stream, set up with deflateInit2 at level 9 (raw deflate, -15 window bits, memLevel 8). It is reset between blocks instead of being created again for each one. bgzf_block and write_bgzf are both hard-wired to that path. Blocks hold UNCOMPRESSED_BLOCK_SIZE, 65280 input bytes, so incompressible data still fits in MAX_BLOCK_SIZE, and the file ends with the fixed 28-byte BGZF_EOF. Everything runs on the calling thread, and no level is exposed. That is the reason it is slow: level-9 zlib on one core, with nothing a caller can tune.

Level 9 has to stay pure zlib so existing output does not change. For any other level I can swap the engine: libdeflate is several times faster than zlib at a comparable size, when the build has it. I'll rename the private Stream to Engine. It holds either a z_stream or a libdeflate compressor, chosen by level. BlockCompressor and bgzf_block take a level that defaults to DEFAULT_LEVEL (9). A uses_libdeflate() query lets tests and callers see which path a given build takes. If libdeflate is available I'll use its crc32 too, and fall back to zlib's crc32_z otherwise. The level is validated to 0..9 and threads to at least 1, and both raise ValueError.

For threads, the natural seam is the block. Each block is an independent deflate of a fixed 65280-byte slice, so workers can compress in parallel while the calling thread puts the results back in order. Bytes stay identical for every thread count because the block boundaries depend only on input position, never on how write() was chunked. I'll add a streaming BgzfWriter that takes a ByteSink (a std::function) and CompressionSettings. It buffers input into pending_, cuts full blocks off it, and either compresses them inline with one BlockCompressor (threads == 1) or hands them to a Pool. The alternative is parallelising inside write_bgzf only. I prefer a sink-based writer because sort_and_compress and the index both need it, and tests can collect the output into a string. To bound memory I'll cap in-flight blocks at kBlocksInFlightPerWorker (4) per worker.

The edge cases are mostly about concurrency. Only the calling thread polls check_interrupt(), through an InterruptPoller member. An exception from the sink, from a worker or from the interrupt check must stop and join the workers before it propagates. The destructor must do the same for a writer that never got to finish(). The final block may be short. An empty input still yields just the EOF marker. virtual_offset(u) at an exact block boundary should point at the start of the next block, or at the EOF marker after the last, as htslib does. That works because block_offsets_ records each data block's compressed start and written_ ends up as the total size, EOF included.

Beyond the header and its implementation, write_bgzf gains a settings parameter, and core::sort_and_compress needs one too. The pybind layer turns threads, compresslevel and index into CompressionSettings through compression_settings. I'll need to check that the settings header and the interrupt poller header actually provide what I'm including. I'm also including settings.hpp twice here, which does no harm under a guard but is worth cleaning up.

For tests: for levels 0, 1, 6 and 9, build VCF-like text a bit over nine blocks long. Compress it with 1, 2, 3 and 8 threads and with write pieces of 1 MiB, 65280 and 4099 bytes, and require every output to be identical. The decoded blocks joined together must equal the input. Level 0 should come out larger than the input and the other levels much smaller. Separately, pin down that a level-9 block's payload equals plain zlib raw deflate, and that a multithreaded writer's first block matches it. uncompressed_offset and compressed_size should also match what the sink received.